The pile analysis steps, such as writing the response summary, running load cases and building node depths, are called by unqualified names from the test and from the connected-analysis driver. They should sit in one named pile namespace and be called that way. This keeps their ownership clear and avoids name clashes.

Right now the response-summary test calls WriteResponseSummary(run.ctx()) without qualification. In AnalyseConnected, the driver calls BuildNodeDepths, RunLoadCases, WriteResponseSummary, CheckLoadCasesAgainstInteraction, ComputePileHeadStiffness and FinishInteractionWithoutLoadCases the same way. Their neighbours, such as model::MakeLayersContiguous, report::WritePlotRecord and plot::kLine2, are already namespaced, so these steps stand out. I am placing them in a pile namespace and qualifying each call as pile::. That matches how the other subsystems are called. A using-declaration at each call site would hide where the functions come from, so I prefer explicit qualification. The declarations and definitions probably have to move into the pile namespace in their header and source. Any other callers still need a look.

This is a pure rename. Call order, arguments and the AnalysisMode branches stay the same. The existing tests in this file already cover it: FixedHeadCaseLineAndLine13 and HeadingsByUnitSystem should compile against pile::WriteResponseSummary. They should also still find the "Summary of Pile Response(s)" title line with its 27 leading spaces. No new test is needed beyond confirming that the unqualified name no longer resolves.